The native-argument tests keep a separate test case that holds one assertion: the invalid-UTF-8 entry check. The other test files are being tightened the same way, folding closely related single checks into their neighbours. The invalid-encoding expectation should move into the test that already covers how arguments are read and decoded, so the suite stays compact and organised by behaviour. Coverage must stay exactly the same.

Right now the invalid-encoding check sits in its own test, NativeArguments.RefusesInvalidUtf8. It expects the entry "a\xC3" after "tovra-install" and "status" to give the text_encoding problem with "Native process text must contain valid Unicode". Its comment says the decoder's cases are covered with the text helpers, so this test only confirms that every entry is checked. DropsTheProgramNameKeepsUtf8AndNeedsIt is already about decoding. It checks that valid UTF-8, including an empty entry and astral characters in a path, passes through, and that an empty list gives argument_encoding. The invalid case belongs next to those.

I'll move the expectation, along with its explanatory comment, to the end of that test and delete the standalone test. The assertion stays unchanged. It still puts the bad byte in a later entry, not in the program name, which is the point: every entry is checked, not just the first. I'm not adding new decoder cases, because the text-helper tests own those. Nothing else in this file has to change. The companion files do similar consolidation and need no coordination from here.